Saving to CP932 quietly turns every character the code page cannot hold, such as an emoji, "𠮷" or "▶", into "?", and nothing tells the caller which characters were lost or where. The save should be able to warn the user exactly what will not survive.

Right now `encodeCp932` passes `utf8SequenceLength` straight to `cv.runAsciiDirect` as the skip step. Iconv stops at an unconvertible character, the skip moves past it, and "?" goes into the output with no record kept. I could search the output for "?" afterwards, but a real "?" in the input looks the same. Instead I'll wrap the skip step in a lambda. Iconv works on the text itself, so the pointer where it stops lies inside `utf8`, and `at - utf8.data()` is the byte offset. The lambda records that offset with the character's own bytes in an optional vector. The parameter defaults to null, so existing callers keep working unchanged.

The test must fix the offsets across multi-byte neighbours: four-byte emoji, "漢" at three bytes, "𠮷", and a trailing "▶". It must also fix the order and the exact character strings, and check that the output still reads "a?…?b?". Characters that CP932 does hold, such as "～", "①", half-width "ｱ" and the ideographic space, must produce no report. `writeTextLines` can then turn each offset into a line number.